The 3D view draws the box with jagged, aliased edges. Exported pictures come out the same way, and they can only be written as JPEG, whatever name the user gives the file. Users want three things. First, smooth edges in the view by default, with a way to turn them off from the View menu. Second, exports that can have smooth edges and a transparent background. Third, a PNG option chosen by file extension or by the file filter. Machines whose driver cannot multisample must keep working, just without smooth edges. Opening a window should not get slower.

Right now OGLView::paintGL renders straight into the widget's default framebuffer, then clears needsRedraw_ and bumps paintCount_. The widget's format is plain, so edges alias. renderToBuffer passes data_, camera_, size, output and why to cartonic::renderToBuffer and nothing more. exportImage always calls writePicture with PictureFormat::Jpeg and kExportJpegQuality. So the format is fixed and there is no place to ask for smoothing or transparency.

For the view, I can see two ways to get smooth edges. One is to ask for samples in the surface format. The other is to draw into a multisampled offscreen target and resolve it into defaultFramebufferObject(). I'm choosing the offscreen target. That way turning the setting off really frees the multisampled memory, which is several times the surface's, and I don't have to recreate the widget's surface when the toggle changes. gl::OffscreenTarget already exists for exports. I'll hold one in a unique_ptr sampled_ sized from GL_VIEWPORT, rebuild it when the width or height changes, and drop it when smooth edges are off. If create fails, the frame just draws aliased into the default buffer, because I only bind and resolve when sampled_ exists. Whether smoothing is offered is decided in initializeGL from OffscreenTarget::maxSamples() > 1. I'll emit smoothEdgesOffered so the menu can show or grey out the toggle.

Start-up cost matters. The driver compiles its multisample passes on the first smooth frame, so the first paint (paintCount_ == 0) is drawn aliased. When smoothing is wanted and offered, I queue a singleShot(0) update so the smooth frame follows straight after. The window appears without waiting, and the second frame brings the smooth edges.

The target's lifetime is the tricky part. GL objects have to be deleted with their own context current. When a QOpenGLWidget is reparented into another window, its context is destroyed and a new one is made. So I connect the context's aboutToBeDestroyed to releaseSampled, using Qt::UniqueConnection because initializeGL can run again. The destructor calls it too. releaseSampled does makeCurrent, reset, doneCurrent, but only if there is a target, so a view that never painted doesn't touch GL. setSmoothEdges only stores the flag and calls update(). The next paint then builds or drops the target.

For exports, renderToBuffer and exportImage take a RenderSettings, defaulting to {}, and pass it through. exportImage also takes a PictureFormat in place of the hard-coded Jpeg. Callers need updating: the main frame's saveAsImage has to offer the PNG filter, work out the format from the extension or the chosen filter, and remember the smooth and transparent choices in settings. It also needs a View menu command to toggle smooth edges. The header needs the picture_writer include for PictureFormat, a forward declaration of OffscreenTarget, and <memory>. Any other callers of exportImage probably need their arguments changed as well.

Tests should check that the smooth view is actually smoother than the aliased one, ideally as an edge error against a supersampled reference. They should check that turning smooth edges off frees the target, and that a context without multisampling reports false and still paints. They should also confirm that an exported ".png" name gives a PNG, and that transparency laid over a colour matches the scene drawn over that colour.